The ordering of listed serial devices (USB adapters first, then natural order by name) is being dropped from the port module's public interface, along with the natural name comparison. The end-to-end port tests still exercise both, so the suite no longer matches the interface and will not build. The wanted outcome is a suite that covers only what the module still offers: resolving a port number to a device and describing a port for the tooltip.

This test file has two tests under PortOrder. One checks that order_port_names puts ttyACM and ttyUSB names first, each group in natural order. The other checks that natural_less compares digit runs by value, puts the shorter spelling first on equal values, and handles runs longer than any integer type. The header now declares only resolve_port and describe_port. Its QStringList include goes too, and neither helper is declared any more, so the tests cannot compile. Both tests go, along with their using-declarations for natural_less and order_port_names. The file's opening comment should stop promising coverage of ordering and describe what is left: links in the runtime folder and the devices the system lists.

I could move the declarations to an internal header and keep these cases alive. But they test an ordering policy that is leaving the interface, and an end-to-end suite is the wrong home for an internal detail. If numbering still relies on ordering somewhere inside, its edge cases probably belong in a unit test next to that code, which still needs a look. The cases at risk are leading zeros, very long digit runs, and text deciding before numbers. I also need to search for other callers of natural_less or order_port_names. The PortResolution tests stay as they are and still have to pin down that the runtime link wins and leads to the real device.